When the server goes quiet but never closes the connection, the console client reports the connection as lost and then resumes on the same socket. It keeps doing this indefinitely. If the server process died, or a NAT entry along the path was dropped, no close ever arrives. The client then stays on a dead connection and never makes a new one. The client should give up on a connection that stays silent for several data waits in a row and reconnect. It should also notice within seconds that a peer has vanished, so a console behind flaky networks recovers by itself.

At present the session loop connects only when the socket is in UnconnectedState. When a data wait passes with nothing heard, the session reports false and then takes the still open socket up again, and the existing test checks exactly that: one connection, a status sequence of true, false, false, true, and LATEST answered again. Nothing caps how often this repeats. A TCP socket with no keepalive and no pending data never learns that its peer has gone, so a server that crashed or a path that dropped the flow leaves the client waiting forever.

I want two separate safeguards. The first is a count of silent waits in a row, carried by run() and passed by reference into exchange(). The count resets to zero when a fresh connection is made. After maxSilentWaits, which I set at 3, the connection is closed and made anew, as if the server had closed it. I keep the reuse-on-silence path for a single quiet wait, because a busy server should not cost a reconnection. The second safeguard is kernel keepalive. It uses an idle time, an interval and a probe count, plus TCP_USER_TIMEOUT sized to the same total, so that an answer that goes unacknowledged also ends the connection. I apply it right after connecting, next to the send buffer option. I choose this over shortening the data wait, because the wait reflects the protocol and a dead peer is a transport matter. If setsockopt fails, I log a warning rather than abort.

The socket options are Linux specific, so I need netinet/tcp.h. The constants go in the header so the test can read them.

The test, renamed to silentServer, pins down several things. First, /proc/net/tcp shows a keepalive timer (timer kind 02) on the console's connection to the server port. Second, that timer does not exceed keepAliveIdleS. Third, the first silent wait still reuses the connection, as before. Fourth, after further silent waits the server sees a second connection. Fifth, the status history holds at least 2 + 2·maxSilentWaits false reports. I raise dataWaitMs to 500 so there is room to read the timer. The /proc parsing uses sysconf clock ticks to turn jiffies into seconds, which needs unistd.h.